The report cannot describe several common metadata items. It has no general fields for when a file was made or last tagged, where it was recorded, the recording device, or the writing application and library. Videos do not say how they are rotated for display, and broadcast WAV files do not give their time reference. Users want these fields in the report, each with a clear description in the field catalogue.

This file builds the catalogue of fields per section through MakeCatalogue, as name and description pairs for General, Video, Audio and so on. The parsers are starting to fill new fields: the ISO media parser sets Rotation from the track matrix, the Matroska parser sets WritingApplication, WritingLibrary and EncodedDate, and the WAVE parser reads the bext chunk with its time reference. The catalogue has to list each of these names, or they go undocumented and may not appear where the catalogue drives output. So I add EncodedDate, TaggedDate, Location, RecordingDevice, WritingApplication and WritingLibrary to General, Rotation to Video, and TimeReference to Audio.

The descriptions should match the text the parsers emit. Dates come out as UTC text in the form "2024-05-06 07:08:09 UTC". Location is ISO 6709. Rotation is degrees clockwise, 0 to 359, with "(mirrored)" when the matrix mirrors the picture first. That is the opposite sign from ffprobe's rotation, so the description has to say clockwise. TimeReference is a time of day, HH:MM:SS.mmm. Its conversion from samples since midnight probably happens in the WAVE report code and still needs a look. I place TimeReference next to MuxingMode, ahead of Duration, and Rotation after MaxFALL. A test should check that every name a parser sets exists in the catalogue, and should pin a rotated and a mirrored sample.